The test helper that writes JPEG files lives inside one SDL kit test file, as a static function. Other tests cannot use it. It also takes only a plain function pointer for the pixel callback, so a lambda that captures cannot be passed. And it always writes with libjpeg's default chroma sampling. We now want tests of how the kit loads and streams JPEG sheets under other colour layouts: 4:2:2, 4:4:4 and greyscale, as well as the usual 4:2:0. Any test built on the shared support header should be able to write such a picture with the sampling it chooses.

Today WriteJpeg is static in the JPEG sheet test file. It takes a uint32_t(*)(int, int) pixel function. It sets width, height, RGB input and quality 100, and switches to simple progression when asked. Sampling is whatever jpeg_set_defaults gives, which for the luma component is 2 x 2, so 4:2:0. That covers the stage pictures. It cannot test how the kit's JPEG path behaves when chroma is sampled at another ratio or is missing. That path probably has to get its block and row arithmetic right per layout. Only that one file can use the helper, so the sampling cases cannot be exercised elsewhere.

I will move the helper into the shared test support header, next to MakePng and MakeSolidPng, as an inline function. The header gains <cstdio>, <vector> and <jpeglib.h>, and jpeglib must follow <cstdio> because it uses FILE and size_t. The sheet test file drops its own jpeglib include and its copy of the writer. Its existing calls still compile: the gradient lambda converts to std::function as easily as to a pointer, and the new sampling parameter defaults to 4:2:0, so those JPEGs come out as before. A std::function parameter, rather than a template, keeps the signature in line with MakePng and lets callers pass capturing lambdas.

The sampling is a small struct holding the luma's horizontal and vertical factors and a grey flag. It comes with four named constants: 420 (2,2), 422 (2,1), 444 (1,1) and grey. The order of the calls matters. jpeg_set_colorspace rebuilds comp_info, so grey has to be chosen after jpeg_set_defaults and before the factors are written into comp_info[0]. Otherwise the reset would undo the factors. For grey, the input stays three-component RGB and libjpeg converts it down to one channel. Component 0 is then set to 1 x 1, which is the only sensible value.

Tests that use this should check that a sheet written in each layout, baseline and progressive, loads the same frames whether it is streamed or decoded whole. Pixel values should be compared within a tolerance, because chroma subsampling blurs colour even at quality 100.